Today a stop signal does not bound how long the host takes to end. If the sensor's command or its thread hangs, the host hangs with it. A stop should end the host within a fixed time counted from when the signal arrived, and should report whatever did not finish.

The signal waiter in this header only keeps m_bStop, a flag that a stop was asked, and not when it was asked. Main therefore cannot count the stop's time from the signal itself. A stop that arrives while a long command runs would give its time to that command, and the rest of the stop would then start a fresh timer. I want to record the first stop's arrival time under m_lock, set only while m_bStop is still false so repeated signals keep the original time. A const query, StopAsked, returns the flag and, if a pointer is passed, that time. I prefer this to Wait handing out the time, because Wait's answers are consumed, while the host needs to poll mid-command.

Elsewhere, main derives the stop deadline from this time, or from now if no signal came. The host's Stop and RunCommand take deadlines, and the driver gains a JoinBy that detaches a thread still running. Main then exits with _Exit if threads were left. Tests should check that a second stop keeps the first timestamp and that the pointer stays untouched before any stop.